The UI self-test (`--ui-self-test --out DIR`) is checked only on an ordinary display. Nothing confirms that it still completes on a high-density screen, where a desktop declares two pixels per point. Nothing confirms either that its review and done screenshots then come out at the window's real pixel size. We need a check that the self-test passes on such a screen: it should still report the expected number of removals with canaries intact, write screenshots twice as large in each dimension as on a plain screen, and leave nothing behind. Otherwise HiDPI users run code paths that no test covers.

Today `run_window` starts vorlix on a private display through `testutil::run_with_display(argv, opts)`. It gives it a working directory and a TMPDIR of its own, then records what is left in each. It has no way to ask for a declared density, so every run happens on a plain screen. The display helpers are gaining a `dpi` argument: when it is above 0, the screen grows by the density's ratio to 96 and "Xft.dpi" is set in RESOURCE_MANAGER. They also gain `DOUBLE_DENSITY_DPI`, which is 192. This file only needs to pass that argument through.

I'll add a trailing `int dpi = 0` to `run_window` and forward it as `run_with_display(argv, opts, 24, dpi)`. That keeps the depth at 24 as before, and the existing callers don't change. The comment will say the density is declared only when it is above 0. I considered a separate helper for dense runs. I'd rather not, because the cwd/tmp bookkeeping and `expect_nothing_left` should stay shared.

The new test runs two cases in a table. The first declares no density and expects 960 by −640. The second uses `DOUBLE_DENSITY_DPI` and expects 1920 by −1280. The negative height is presumably the bottom-up row order that `check_bmp` returns along with the width. Both cases should pin down three things. First, the exit code is 0. Second, the output contains " removed=" followed by `REMOVED_ON_STANDARD_HOME` and " canaries=intact ". That shows the driver's flow, which is found in points, is unchanged by density. Third, review.bmp and done.bmp each have exactly the expected dimensions, because what gets captured is window pixels and not points. Including the undeclared case in the same loop makes the 2× relation explicit, so the test can't pass simply because the default size shifted. `SCOPED_TRACE(c.dpi)` shows which case failed.

Other parts still need a look. Each run ends with `expect_nothing_left(run)`, so a larger screenshot that leaves temporaries behind would be caught. Elsewhere, the BMP writer is probably getting work so it can handle 1920×1280 images a block of rows at a time. Whether the self-test really scales its capture to the pixel scale depends on the application side, and I still need to confirm that.